Every time the board comes to rest after a let-go, the settle pass does its work even when no block has moved off the cell grid. That happens after search trials, whose moves are all whole-cell, and it costs time there for nothing. The settle should run only when some block actually ended up between cells. The comment about why let-go blocks settle should also describe glides correctly.

Today Update calls SettleLetGo whenever nothing is moving, nothing is selected, a let-go block is recorded and time isn't frozen. SettleLetGo then looks up the let-go block by id, checks HasMoved and calls Settle, and it repeats that work each time those conditions hold. A search trial's moves only ever land on whole cells, so the lookup and the Settle attempt find nothing. I want a cheap early exit. CBlock::ChangeRect already knows whether the new rect is on a whole cell. So it can set a puzzle flag through NoteMovedBetweenCells when it isn't, and SettleLetGo returns false at once while the flag is clear.

The flag must be cleared only when a settle finds nothing to do. A settle that moves something keeps it set, because that settle's own moves or later ones may leave more to settle. I clear it on the false path only. The Update comment is also wrong: glides push nothing, so they don't stop "at the first block". Tests should check two things. A drag left between cells still settles against a weak spring. A sequence of only whole-cell moves never enters the settle.